When the terminal window is closed under the designer, or the program gets SIGTERM, the signal handler puts the terminal back and the process dies at once. Any unsaved design is lost. SIGHUP and SIGTERM should instead let the program unwind normally so the designer can rescue the unsaved work. The program should then exit with status 128 plus the signal number. A second such signal should still end it immediately.

Today onSignal treats every signal in kSignals the same way. It calls restoreTerminal and then takes the default action, so the process ends inside the handler. Nothing on the main path gets a chance to save anything. A handler cannot do the rescue itself, because writing a design file is far from async-signal-safe. So the handler should only record that SIGHUP or SIGTERM arrived, in a volatile sig_atomic_t next to armed in RestoreState, and return. A static TerminalRestore::pendingSignal() exposes the flag. The keyboard probably polls it while waiting for keys and throws TerminalSignal. runInTerminal catches that, resets the session and returns 128 + the number. Crash signals and SIGINT/SIGQUIT keep the old immediate path.

Edge cases matter here. The flag is honoured only while a session is armed and only if none is pending yet. A second SIGHUP/SIGTERM therefore falls through to restore-and-die, and so does one arriving with no session. A program that never reads keys again would hang on the first signal, but the second one still ends it. The constructor must clear pendingSignal before arming, so a leftover flag from an earlier session does not fire. The keyboard reader still needs a look to see how the interrupted read surfaces. A test should raise SIGTERM once and check that the process survives and pendingSignal() reports SIGTERM. Raising it twice should end the process. A fresh TerminalRestore should report 0.